Today the settings layering always reads the settings file from disk itself and writes every problem, dropped value and layering notice straight to stderr. That makes it impossible to drive it from text that is already in hand, or to capture what it would report, for example in a test or from another caller. The layering should accept a settings read supplied from outside and send its messages, whole lines, wherever the caller wants. Ordinary runs should keep printing to stderr as they do now.

Right now apply_settings_layers(CliArgs&, PlaySettings&) does three jobs at once. Unless args.no_config is set, it calls read_settings_report(settings_path()). It prints read.problems and the lines returned by drop_bad_setting_values through std::fputs to stderr. It also prints effective.notices the same way. Nothing can be injected or observed. I plan to split it. A second overload will take an already-built SettingsRead and a std::function<void(const std::string&)> `say`, and it does everything after the read: problems, dropped values, probe_panel, build_effective_settings, notices, and the rest. The existing two-argument function becomes a thin wrapper. It reads the file, or uses an empty SettingsRead{} for --no-config, and passes a lambda that fputs to stderr. I prefer an explicit callback over redirecting stderr, because it stays per call and line-shaped. For --no-config the default SettingsRead has no problems and an empty map, so behaviour there is unchanged.

To feed text without touching the disk, read_settings_report needs a variant that takes a string_view plus the path, which is used only to name the file in messages. The path-based version then reads the file and delegates to it. The header needs <functional>. Tests should check that problems from a partially readable file, dropped bad values and profile notices each reach `say` once, as complete lines, in order. They should also check that --no-config produces none of them.